The question count for the current section compares against hard-coded "Q" and "V" strings. The run's current section is now a typed section rather than text. Counting should follow the shared section mapping: quantitative and verbal count their entries, essay or no section counts zero, and "*" still counts everything.

Count_Questions currently upper-cases the current section string and returns 0 unless it is "Q" or "V". Before that, a "*" key returns the size of the whole list. The run state now holds CurrentSection as an optional protocol::Section, and the caller passes the text from sectionCode, which is the upper-case section letter or an empty string. I want this function to stop keeping its own list of letters. It should ask protocol::sectionOfLetter and reject only a missing section or Essay. That way the letters live in one place, as they now do in the resume and essay code. Converting the string inside the function keeps the existing string signature for callers.

The edge cases: an empty or unknown code must still give 0, and Essay must still give 0. The old code upper-cased its input, so a lower-case "q" was accepted. I need to check whether sectionOfLetter is case-insensitive, or that behaviour changes. A test should cover "Q", "V", "A", empty, "*", and lower-case input.